When the process definition file changes outside the input page, for example through the process page's Apply, and the page is shown again, the folder is read again. The process list for the shown input then comes up empty. It should instead show what the file now holds for that input, or for all selected inputs, including any process newly defined for them. Otherwise users see a stale or blank list.

In the reload path, after the input processes finish loading (the InputProcesses::Load::Loaded case), the code simply calls procsListBox->clear(). The list therefore stays empty until the user picks a row again. The selection handler already knows how to fill the list. With several rows selected, or none, it collects the input numbers from lv_paste's selected rows through m_inputs and calls processesOfInputs. With one row, it shows that input. I want the reload to fill the list the same way from the current selection, so I am moving that fill into a listProcessesOfSelection method. Rebuilding the whole selection handling on reload is not an option, because that would reset m_shownRow and the shown input's fields. I am also moving the number collection into a numbersOf helper, so the selection handler and the reload share it.

The edge cases follow the selection count. With a size other than one, the list gets the union of the selected inputs' processes, and that union is empty when nothing is selected. With exactly one row, I list processesOfInput only when m_currentInput is set and shownRow() holds. Otherwise the list stays cleared. I also reset the process edit controls with procEditControls(nullptr), since any previously chosen process item is gone. A test should write a new proc_def.cfg entry for the module's input 1, pick the folder again, and check that the list equals the earlier entries plus the new one, sorted.